The viewer shows several things wrongly. A death with no date of its own ("1 DEAT Y") shows the date of whatever comes next, such as the burial or the record's change date. Names appear in the library's folded search form, so accents, capitals and the file's own spelling are lost. The raw-data window shows bare pointers like @N1@ or @I1@ where a reader wants the note's text or the partner's or child's name. Dates must belong to their event, names must read as the file writes them, and raw records must be readable.

Today getEventDate finds the event's line and then takes the next DATE line found after it, wherever that is. The existing test even states this: a DEAT without a date returns "1920", which is really the burial's date. For a record like TGC55C.ged's "1 DEAT Y" followed by "1 CHAN" and "2 DATE 1 JAN 2000", the death gets the change date. That is simply wrong data. No date is better than a borrowed one, so the test expectations have to flip: DEAT gives "" and BURI keeps "1920".

The fix is to scope the search to the event's own subtree. I only accept a line whose level is the one asked for and whose tag is exactly the event's. "1 BIRTH" must not match BIRT, and a "2 BIRT" under "1 EVEN" is not the level-1 birth. I then walk the following lines. I stop at the first line whose level is not deeper than the event's, and I take only a DATE at exactly one level below. That way a "3 DATE 1990" under "2 SOUR" is skipped, while "2 DATE 3 MAY 1801" after PLAC and SOUR is found. I could have kept the forward scan and just stopped at the next level-1 line, but that would still pick up source citation dates. Matching the direct child level is the right rule. Edge cases to pin down in tests: LF-only line ends, a record that ends right after the event with no line end at all, and the existing case of a date line at the very end without a terminator.

For names, the library keeps folded names for searching, and those lose accents and case. I want to read the first level-1 NAME line from the raw record instead. The text between the slashes is the surname. Everything outside the slashes is the given names, including a suffix like "Jr." after the surname, with runs of spaces collapsed. An unclosed slash takes the rest as surname. A bare "1 NAME" counts as found but empty. "1 NAMES" and an empty record count as not found, so the caller can fall back to the library's names. A "2 NAME" deeper in the record must be ignored. The bytes stay undecoded here. On the document side, the name goes through RawText and simplified(), because ANSEL decoding pads combined letters with spaces.

For the raw-data window, I replace pointers with text through two lookups, one for notes and one for people, so the pure function stays testable without a loaded file. For a NOTE line whose value is a pointer the lookup knows, the first note line replaces the pointer, and further lines become CONT lines one level deeper. At level 2 that means "3 CONT". HUSB, WIFE and CHIL pointers to known people become "Name (@I1@)", keeping the pointer visible. Unknown pointers, NOTE lines with inline text that merely contains @, and other tags like FAMC stay as they are. Empty input gives empty output.

Elsewhere, the document needs to supply these lookups. The note lookup finds NOTE records in the loaded file, with an index built on first use and reset on each load. The person lookup goes through the individual's own NAME line. The display code should then use these names instead of the folded ones, which probably touches several windows and still needs a look.

The tests should pin down every case above exactly: the date scoping rules, each name-parsing rule including the fallback signal, and the exact output string for a mixed family record with known and unknown pointers.